The game window lacks several everyday conveniences. There is no way to pause: the clock keeps running and the board stays visible. The clock also runs while the window is minimised. Undo, redo and filling in every cell's candidates cannot be reached from the menus. There is no view menu to make the board bigger, smaller or its true size. The menus cannot be opened with F10 or Alt keys, and Ctrl+N and Ctrl+Q do nothing. The step hint's marks must appear only on screen, never in the board picture that saved images and printouts come from.

Today the step-hint test finds a separate overlay widget named StapMarkering on the board. It checks that the widget is visible and holds marks. That widget is going away: the view that shows the board's picture will paint the hint marks itself, in the same pass that draws repeats and matches. The test therefore cannot look at a child widget any more. It has to ask whether the screen shows anything beyond the picture. I will render the Pic widget into an image of the picture's size and format and compare the two. Any difference means something is drawn over the board.

That comparison only isolates the step marks if nothing else is painted over the board. So the test switches ShowDuplicates and HighlightMatches off before laying out the grid. I keep a reference to the picture and a copy of it taken at the start. Comparing the two after the second F3 pins down that the hint never draws into the picture itself, because saved files and the printout come from that picture. For the check that any move clears the marks, I place the solution's value at the cell in column 9, row 9 instead of the 6 at the cell the hint talks about. That probably shows more plainly that any placement clears the marks, not only one tied to the hint. The info bar must still go back to "Info".

Pause needs its own test. P toggles it and shows a cover named PauzeScherm over the board. While paused, arrow and digit keys must not reach the board, so FilledCount stays at 9. Clicking the cover resumes play. The clock label is compared over time: the helper waits 150 ms, reads the label, waits a second more, and returns the text only if it did not change. After resuming, ClockTicks must stay under the earlier value plus 6, so the paused second is not counted. Minimising is a separate case. The clock must stand still, but the game must not count as paused and the cover must stay hidden. After showNormal the clock must move again.

The menus gain mnemonics, so their captions now carry ampersands. Rather than write those into every expected list, I add a Caption helper that strips them, and use it for the menu bar titles too. The expected menus grow: Beeld sits between Tools and Help with Groter, Kleiner and Ware grootte. File gains Pauze after Nieuwe puzzel. Edit gains Ongedaan maken, Opnieuw and Kandidaten invullen, split by separators, before Puzzel ontwerpen. Before any puzzle has been played, EditOngedaan, EditOpnieuw, EditKandidaten and FilePauze should all be disabled.

Keyboard access gets a data-driven test run on the activated window. Ctrl+N must start a game with the clock at 0:00:00:0. Ctrl+Q must close the window and write the score list. I insert one score first, so Scorelijst.lst must hold exactly that quoted line ending in CR LF. F10, Alt+E and Alt+B must open File, Edit and Beeld, which are then closed with Escape. Activation matters here because menu-bar shortcuts and Alt mnemonics are probably only handled for an active window.

The BoardOverlay include leaves this file, since nothing refers to it now. Elsewhere the main window, the picture view's painting and the keyboard tests are changing along with this. Whether the windowHandle key clicks reach the same handlers as real typing still needs a look when I run the suite.